The compare dialog currently opens as a separate top-level window over the main window. A grid or query window opened while it is up can end up behind it. The dialog should open inside the main window's work area, like the grid windows, so newer windows come in front of it.

Right now Form4Windows only keeps the services, a pointer to the main window, and a QPointer to the Form4 dialog. showCompareDialog creates the Form4 parented to the main window, then calls show, raise and activateWindow. That makes the dialog its own window, outside the MDI stacking that the grid viewers use, so a grid or query window opened later does not come in front of it. The fix is to give Form4Windows the QMdiArea. I add it as a constructor parameter that defaults to nullptr, store it in area_, and forward-declare QMdiArea in the header. Program then passes window_->mdiArea(), the same area GridViewerHub already gets.

In showCompareDialog, when an area is present, I wrap the dialog in a subwindow, delete the subwindow when the dialog is destroyed, centre it, and activate it through the area. Without an area, the old top-level path stays. compareDialogVisible also needs to change. isVisible is false while the main window is not yet on screen, so for the subwindow case I check the hidden flags instead. A test should cover that visibility while the main window is hidden, as well as reopening the dialog after it has been closed.